Between running "金額計算" and "一括計算", a pay record has no net pay yet (S_TOTALT is NULL). Today every pay slip, pay ledger and insurance ledger prints such records without any hint, so a slip can go out with no net pay and nobody notices. Every form that prints pay records should say, in its preview and in command-line rendering, how many of its records have no net pay yet and that "一括計算" computes it. It should still print them all. A month whose records are all computed, and any form that does not print pay records, should stay silent.

Each pay-record form, the monthly and bonus slips, the 1170 and S variants, and the Kyuyo and Hoken ledgers, fetches its rows and hands them to the layouter. A NULL S_TOTALT flows through like any other value, so a record that "金額計算" has touched but "一括計算" has not yet reached probably prints with an empty net pay. The layouter already has a per-report hook, r_.warnings(rows_), whose result it appends to the document's warnings after the last page is finished. The preview then shows those warnings in lblWarning, and the bench writes one "warning: …" line each.

The count belongs to the rows a form prints, so I want a single helper that counts NULL S_TOTALT in the fetched rows and returns nothing when the count is zero. Otherwise it returns one notice for S_TOTALT with the text "差引支給額が未計算の明細が N 件あります（「一括計算」で計算されます）。". The layouter prefixes it with the report title, the same way it words its other notices. I want the rows printed regardless. Hiding or skipping them would make the ledgers' totals disagree with the records, and the state is a normal step between two menu actions, not an error.

The ordering matters. A report's own remark should come before the notices about single values, such as a text cut at 6 pt, which come up while the pages are laid out. So the report-level notices should be gathered before the first page starts and not appended at the end, and they should go through the same notice path so their wording matches. I plan to move the hook to run first. The bench case with a cut GKING1 text pins that order down.

There are a few edge cases. TfrmQR_KyuyoRepN takes in more than one pay key: with monthly "26/04", bonus "26-1" and "26/05" present it shows 7 records and 4 uncomputed, and the same employee appears three times. So the count must follow whatever rows that form actually fetched, not one key. A month where every record is computed, including one with net pay 0, must say nothing, because 0 is not NULL. Deduction slips (TfrmQR_Minus) read minus_dat, which has no S_TOTALT, so the helper must not be wired to them.

The test should render each of the thirteen pay-record forms over the same data, with monthly key "26/04" and bonus key "26-1" each holding one computed and two uncomputed records. For each form it checks the row count and that the first warning is exactly the titled message with the right count. It also checks that the uncomputed employee is still printed: once on most forms, three times on KyuyoRepN. Finally, the all-computed month on a slip and a ledger, and the deduction slip form, must produce no warnings.